Page renders are handled strictly in the order they are requested. If a user scrolls past many pages, the page they are now looking at waits behind all the earlier queued work. An already-queued render needs to be able to jump ahead so visible pages appear quickly.

Right now the worker keeps jobs in FQueue under FMutex and takes them in order. TPdfRenderer tracks outstanding operations in FPending. The only way to affect a queued job is Cancel. The caller could cancel and resubmit a render, but that would produce a new operation id and fire a cancellation callback, so that approach is messy. I'm adding a public method on TPdfRenderer that takes an existing operation. It checks FPending first, then asks the worker to find that job by Op and rotate it to the front of FQueue while holding the lock.

Using std::rotate over [begin, it, next(it)] keeps the other jobs in their relative order. If the job is already running or finished, it is no longer in FQueue and the call does nothing. The header needs the declaration. <algorithm> and <iterator> probably need checking. A test should queue several renders, prioritise the last one, and check that it completes before the others still waiting. It should also check that passing an unknown operation changes nothing.